The Options dialog has no way to turn automatic copies of the database on or off, or to say how many daily, weekly and monthly copies are kept. The settings file already holds these values, but a user can only change them by hand-editing the file. The dialog should offer them in a frame of its own, beside "General". When the user presses OK, it should store them. Values the dialog cannot show, such as a negative or very large count, should stay untouched unless the user deliberately changes them.

The dialog today is a fixed 4905 by 3015 twips frame. It shows the database file, the quick-exit, maximised and tray check boxes, the theme list, and the font frame that lies below the visible area. showSettings fills these from a copy of Settings. acceptSettings writes them back through checkValue, which keeps the stored value when a box is left in its in-between state. keepOptions then calls saveSettings. The Settings structure already carries autoBackup, backupDays, backupWeeks and backupMonths, but nothing here lets the user edit them. Since I am adding a separate writer for those four keys, saveSettings probably does not write them today.

For the layout I keep every existing control where it is and widen the dialog to 7890 twips. The new group box "Copias de Seguridad" sits at 4905,135 and is 2790 by 2340 twips, so it lines up beside the general controls above the OK and Cancel row. Inside it go a check box "Hacer copias automáticas" and three labelled QSpinBox counts at tops 705, 1125 and 1545. Each label is the buddy of its box and gives the box its accessible name without the trailing colon. The check box reuses setCheck and checkValue, so an odd stored switch value survives the same way the other check boxes' values do. The counts only make sense while copies are made, so they are disabled when the box is unchecked. setCheck may not emit stateChanged if the state does not move, so I also set the enabled state once, directly, in showSettings.

The awkward part is the range. A spin box from 0 to 999 is a sensible editor, but a stored value outside it would be clamped silently and written back on OK. Widening the range to the whole of qint16 would invite negative counts. Instead, showBackupCount shows the default from a fresh Settings for such a value and marks the box with a dynamic property. countValue returns the stored value while that mark is set, and any valueChanged clears it. The order matters here. setValue runs first and may fire valueChanged, and only then is the mark set, so the initial fill does not erase its own flag. A box whose fallback happens to equal its current value emits nothing, which is fine for the same reason.

Saving goes through saveBackupSettings, a new writer for the four keys, alongside saveSettings. I call both unconditionally before testing the results, so a failure writing the general settings does not also lose the copies' settings. Either failure still logs the one warning and returns false, as before.

The header needs the QSpinBox forward declaration, the new members, and accessors for the frame, the check box and the three boxes, so tests can reach them. The class comment should list the automatic copies among what the dialog edits.

Tests should pin the new geometry rows against the twips rectangles and the new dialog size. They should check that every visible control outside the font frame fits inside the dialog, and that no two named direct children of the dialog or of the backup frame overlap, since a label running into its spin box is the likely mistake. A data-driven test over stored AutoBackup and count values should cover in-range counts round-tripping, out-of-range counts coming back unchanged when untouched and replaced when edited, and the counts' enabled state following the check box.